Name lookups in PropertyMap slow down as maps grow, because large maps probably find a name by scanning every entry. Maps with hundreds of properties should find names quickly. They must also keep insertion order, update existing entries in place, share storage between copies and assignments until one side changes, and behave the same after growth, copy, update and interning.

PropertyMap keeps entries in insertion order and shares them between copies until one side changes. The existing test checks this for copy construction and intern_keys, but not for assignment. Lookup by name is probably a linear scan, which is fine for small maps and costly once a map holds a few hundred names. I want to add a name index that is built once a map passes a few dozen entries, and keep the plain scan below that size, since small maps are the common case and an index would cost more than it saves there. The index has to stay correct through every path that changes entries: set when it appends or replaces, update when it merges another map, and intern_keys, which rewrites keys and probably invalidates anything that holds key views or pointers. Copies share entries, so the index must be shared the same way and rebuilt or cloned on the first write. Otherwise a change to one map could corrupt lookups in the other.

The tests should pin down that copy assignment shares as copy construction does. They should also cover a 300-entry map that is copied and then updated with 150 names, 50 of which overlap. After interning, the test should check size 400, insertion order, that replaced values stay in place, that find returns the address of the stored value, that a missing name gives nullptr, and that the earlier copy is unchanged.